Every repaint of the label canvas composes the top layer into a separate canvas-sized bitmap and then paints that bitmap to the widget. That costs a full-canvas copy on every frame, plus a second canvas-sized image kept in memory. Repainting should draw the same picture without that per-frame copy, and tests still need a way to get the frame as an image.

Today TMVBackLab owns FBackScreen, resized through SetCanvasSize. TMVCustomEditor::ComposeFrame rebuilds the layers, copies FUnderSelection or FWithSelection into that screen with CopyPixels, and paints the markers, handles and overlay on top. paintEvent then blits the screen. FScreenDirty is there only to skip recomposing, yet any repaint of freshly drawn layers still pays the copy. I will split the work in two. ComposeFrame will only rebuild layers. A const PaintFrame will draw the chosen layer straight onto the given painter, then the marks and DrawOverlay. When there is no lab, or the layer is null because memory ran out, it fills FCanvas with white.

That removes FBackScreen, SetCanvasSize, BackScreen and FScreenDirty. RecomputeCanvas can resize the widget directly. Tests and the on-screen harness used BackScreen, so tests need FrameImage, which paints into a fresh RGB32 image of the canvas size. It returns an empty image for a zero-sized canvas. Tests should check that frames still match, including the white frame shown with no lab.